The Format menu's "Style..." item, like Date, Bookmark, Go to BookMark and Word Count, does nothing yet. For text styles to work, a document has to carry its own table of named character styles, and that table must survive save and reload in the document stream.

The header lays out the stream today as a plain-text record, a document record, and one picture record per picture. Pictures already ride on a dynamic property of QTextDocument, PictureBytesProperty. A style table has no slot anywhere, so anything the upcoming Style dialog builds is lost on save. I'll follow the same pattern. A new dynamic property holds a QVariantList of QTextFormat, and a style's number is its index in that list. A new record type 4 stores a varint count, then each format written with FormatCodec. I prefer this to embedding the table in the document record because older readers already skip unknown record types, so the minor-version rule keeps working.

Load must remove the property when the stream has no type-4 record, so a reused QTextDocument drops a stale table. Save writes the record only when the property is present. An empty table still gets a record, with count zero, so "present but empty" and "absent" stay distinct. Tests should round-trip several styles, an empty table, no table at all, and a reload from a table to none.